The pseudo-terminal simulator cannot stand for an installation that goes silent while the serial port stays open, as when a cable is pulled on the installation's side. The only fault it offers is a hang-up that closes the line. Tests need a way to stop answering requests and later resume, so they can check that the pages show every set failed and the link lost, then show recovery when answers return.

Today the simulator front can delay replies (ReplyDelayMs) or hang up after a number of requests (HangUpAtRequest). A hang-up closes the master end, so the program's reads and writes fail outright. That differs from a pulled cable, where the port stays open, writes succeed and replies simply never come. That path is probably where the program's timeout handling and its link-lost display get exercised. I want a switch that tests can flip on and off at any time, so I am adding a SetStopped setter backed by a std::atomic<bool> Stopped, next to the other atomics. The test thread sets it while the Serve worker reads it.

In Serve, once a complete request has arrived (at least 4 bytes with a zero CRC), a stopped front drops the pending bytes and sends no reply. This check comes before the hang-up check, so a stopped front does not use up the hang-up countdown. Clearing the bytes matters: if they stayed, stale data would be mixed into the next request once answering resumes. Tests should pin down that an unanswered LED request or save shows every set and module failed and the online dot shows the link lost. They should also check that after resuming, the icons turn OK again without a new request from the page.